The log table model and the confirm-list model each carry their own copy of the row storage and of the rowCount, columnCount, headerData and flags plumbing around a vector of rows. That duplication is easy to let drift apart. Both models should share one implementation of that plumbing, so each keeps only its own data() and extras.

Today LogModel derives straight from QAbstractTableModel. It holds a std::vector<LogRow> m_rows and exposes append(), row() and rows(). It overrides rowCount, columnCount, headerData and flags itself. ConfirmListModel repeats the same pattern with its nested Row struct, replaceRows and reorderRows. I'll move both onto a shared RowTableModel<T> template that owns the vector and the boilerplate overrides. Each model then keeps only data() and its own state, such as LogModel's m_icons. I expose the base's appendRow with a using-declaration instead of keeping a wrapper named append. That means the one caller in WindowActivityView::appendLogRow and the model tests must switch from append to appendRow.

For ConfirmListModel the template needs a row type it can name. So Row moves out to a namespace-level ConfirmRow, and Row and the ImageIndex values stay reachable through an alias and a using enum. I still need to check that the template's headerData and flags match what LogModel returned before. The QAbstractItemModelTester run in the log test, which starts from an empty model, should still pass, and rowCount should come out as 2 after two appended rows.